When a hardware fault such as an access violation is turned into an exception and reported, the crash report's call stack is the one read while the report is being built. By then the stack has unwound to wherever the exception was caught, so it does not show the code that faulted. The report should show the stack as it was at the moment of the fault, with the faulting address as the first frame. It should still fall back to the report-time stack for ordinary exceptions, which carry no stack.

Today CreateCrashReport, when details are requested, fills facts.Stack from source.Stack() inside the guarded "call stack" step. That stack belongs to the reporting code, which runs long after run_guarded has turned the fault into an EAccessViolation and it has been rethrown and caught. The frames that matter are already gone. The only place the real stack can be read is at fault time, where the guard has the context. So I'm giving EExternal a stack vector with Stack() and SetStack(), fault address first. The guard code that builds the exception probably has to fill it by walking the stack from the fault context, and I still need to check where that happens. I also need to check how far such a walk can get. In the report, if the request's object is an EExternal with a non-empty stack, I use that stack. Otherwise I keep source.Stack(). An empty stack, from a failed walk, falls back the same way. I'm not sorting out the ordering some other way: the stack has to travel with the exception object, because it is the only thing that outlives the unwinding.

The test needs a real fault two frames deep. faulting_leaf writes through nowhere. calls_the_leaf calls it and then has an empty asm barrier after the call, so the call is not turned into a tail jump and a return address into calls_the_leaf stays on the stack. With that, the test pins down four things: the stack has at least two entries, the first entry equals Address(), some frame lies within 64 bytes after the start of calls_the_leaf, and the report text contains "Call stack:" followed by "#0 win_crash_tests.exe+0x".